The magnetic filters (rtp, susceptibility, pseudogravity) take one direction only: the magnetisation is always assumed to lie along the inducing field. They also use the plain reduction to the pole, which grows without bound as the inclination nears 0, so grids from low magnetic latitudes are refused or blow up. Users need to be able to give a separate magnetisation direction, to get a stabilised reduction near the equator by default (with a way to switch it off or set its limit), and to take the field from IGRF-14 for a given year instead of typing it in. The help text and the parameter descriptions should say what was actually applied.

Today each of the three magnetic wrappers, rtp, susceptibility and pseudoGravity, hands a.inclination and a.declination straight to F::rtp, F::apparentSusceptibility or F::pseudoGravity. The grid operations take one direction, and the help for rtp says the response is divided by the direction factors of the field and of a magnetisation along it. It also says that as the inclination nears 0, a result that is not finite is refused. So there is no way to describe remanence, and no way to process a low-latitude survey at all.

The operations library now has stable variants, rtpStable, apparentSusceptibilityStable and pseudoGravityStable. They take a MagneticDirections value and a Stabilisation. I switch the three wrappers to these. I build the directions in one place, a magneticDirections(a) helper. It starts from inducedDirections(a.inclination, a.declination) and overrides the magnetisation inclination and declination only when a.magnetisationGiven is set. The parameter checks in the other file call the same helper, so describing, warning and filtering all agree on one set of directions. I prefer this to spreading the override over each wrapper. I keep the old signatures out of the way rather than branching between plain and stable calls. The stable path with steep induced fields and the default stabilisation should give exactly what the old operations gave, and I note that in a comment so nobody reintroduces the branch.

The catalogue text has to change with it. For rtp it should say the magnetisation lies along the field unless --mag-inclination and --mag-declination say otherwise. It should say the default --stabilise auto limits the gain below 15 degrees to the gain at 7.5 degrees. It should describe limit=DEG and off, and that --igrf YEAR takes the field from IGRF-14 at the grid's centre. Susceptibility and pseudogravity just point to rtp for the magnetisation, stabilisation and IGRF, so the explanation lives in one entry. The 15 and 7.5 degrees must match the auto threshold and default limit in the library and the command-line help. I take the numbers from there and do not invent them.

describeParameters should record what was actually done. When DirectionOption is set, it adds the magnetisation inclination and declination if they were given, and "field from IGRF-14 at" the year to two decimals if a.igrf is set. It then calls resolveStabilisation on the requested setting and the directions. A stabilised phrase with the limit inclination goes in only when the result is LimitedGain. That way auto on a steep field adds nothing, and the description of an ordinary steep run is no longer than before. One edge case: when the field comes from IGRF, the inclination and declination in FilterArguments must already be filled in before describeParameters and the wrappers run. Otherwise both would report zeros. The caller that resolves IGRF needs a look to confirm that order.

Elsewhere the header pulls in the library header for the Stabilisation type and gains the given flags and the IGRF fields. The command line parses --stabilise and adds the magnetic options. The range checks skip values that were not given, and checkParametersOnGrid warns when auto picks limited gain.

Tests should pin several cases. rtp, susceptibility and pseudogravity on a steep induced field give the same grids as before. An inclination near 0 with auto gives a finite result and the stabilised phrase in the description. --stabilise off keeps the plain division. An explicit magnetisation changes the result and shows in the description. The IGRF year appears formatted to two decimals.